The preload shim that the tool's tests use to force rare moments is heavier than it needs to be. The crash case hooks every write, finds each descriptor's path, and matches it against a name. That costs something on every write and may never fire if the tool's writes do not pass through the hooked symbol. The descriptor-exhaustion case also needs a path fragment that is really always the same. I want the crash to land at one dependable point in the -o file's handling, and both knobs to be simpler. The tests that use them must be updated to match.

Today the shim replaces write. When SHIM_FAULT_WRITE is set, each call formats /proc/self/fd/N, runs readlink on it, and checks whether the resulting path contains the variable's value. If it does, the shim stores through a bad pointer, so the SIGSEGV comes from inside the tool's own write path. The one row that uses this passes "out.pdb." so that only the -o file's temporary copy faults. Separately, refused counts the opens whose path contains SHIM_EMFILE and fails the one whose count equals SHIM_EMFILE_AT. The unlink hold uses the same names helper.

The write hook is a weak spot. It only catches calls that resolve to the exported write symbol. Stdio and other internal paths in libc may write through their own entry points, so whether the fault fires depends on how the tool happens to write. It also adds a readlink to every write of every file, including the pipe reads' counterparts and diagnostics. A single, rarer call that the tool makes on the -o file is a steadier target. fsync fits: the header notes it is the -o file's, made while the signal handling is still armed. Since that is probably the only fsync the tool issues, SHIM_FAULT_FSYNC=1 needs no path match at all, and the readlink machinery goes away. I still need to confirm that the tool calls fsync and not fdatasync or sync_file_range, because only fsync is interposed. The real call goes through syscall(SYS_fsync), just as write did with SYS_write.

For the descriptor exhaustion I fix the fragment to /proc/self/fd/. The only opens that should ever count are the ones through that directory, and the count still matches against atoi of SHIM_EMFILE_AT. I need to check that no test sets SHIM_EMFILE to anything else, and remove the variable from the tests that set it, because it is now ignored. Once unlink reads SHIM_HOLD_UNLINK inline with strstr, nothing else uses names, so it goes. The behaviour of the hold is unchanged, including the atomic exchange on held and the full signal block around hold.

In the aligned-file test, the SIGSEGV row switches to SHIM_FAULT_FSYNC=1. Its comment should say that the fault must kill the run itself. The row that holds an unlink while a USR1 arrives keeps out.pdb. as its fragment. The tracing helper there, which passed signals on and recorded the last SIGSEGV code, is dropped along with the sys/syscall.h include. I should make sure nothing else in that file still uses them. The shim's header comment has to describe the new variables exactly.

The tests should pin down three things. A fault during the -o file's fsync ends the run with SIGSEGV and leaves no temporary behind. The previous contents of out.pdb also survive. Finally, the n-th open through /proc/self/fd/ still fails with EMFILE, so the path that handles it stays covered.